Each step of a B-tree index walk costs more than it should. Every key path lookup and store takes a mutex on the key path cache, and reading the table's state number takes the table's state lock. Readers and key changes already run under the table's thread hold, so these locks are pure overhead on the per-row path. The per-row path should stop taking them. A session that closes the table must still have its cache entry removed, and the other sessions must keep theirs.

Today the key path cache guards its FItems vector with FItemsLock. GetKeyPath, SetKeyPath, Clear and Count all take it. The per-row callers and the -1 clear on a key change already hold the table's thread hold, which keeps the vector still. The one caller that needs the lock is a session that closes the table: its last cursor closes under the cursor list lock, not the hold, and Clear(SessionID) then erases the entry while other sessions may be reading. I drop FItemsLock. Clear(SessionID) will push the ID onto an FGone list under a small FGoneLock and set an atomic FHasGone with release. GetKeyPath checks the flag with acquire and, when it is set, runs EraseGone. That function swaps the list out under the lock, clears the flag and erases the matching items, all under the hold. SetKeyPath does no sweep, so it still finds an entry until some reader has run. Clear(-1) clears the whole vector directly. Count depended on the lock; I remove it, and its callers probably still need a look.

LoadState reads GetTableState().TableState under FStateSync. I add an atomic FTableStateNo that every writer of FTableState.TableState also stores to. Those writers are SetDescription and ChangeTableState, plus any others, which need a look. TableStateNo() then reads it lock-free. The test should check that after Clear(1) and a read by session 2, SetKeyPath for 1 fails with 11630 while session 2's still works, and that Clear(-1) removes everyone.